Loading a base of millions of games uses far more memory at its peak than the games themselves need. Part of that comes from duplicate detection and from dropping already-loaded games, where working arrays briefly hold two copies while they grow. The peak should come down so very large bases can load, with the same results.

Today `markLaterCopies` builds `order` with `push_back` for every entry that is unmarked and has keys. `dropDuplicates` fills `hashes` and `marks` one game at a time, taking `gameLock()` on each pass. With millions of entries, each regrowth copies the old buffer into a new one about twice as large, so old and new copies coexist for a moment. That transient is what pushes the peak up. I will reserve each array once, up front. For `order` the bound is `entries.size()`. It may overshoot when some entries are skipped, but one slightly too large buffer costs less than a doubling. For `hashes` and `marks` the bound is `batch.size()`, read under `gameLock()` because the batch is only touched under that lock. The loop still rechecks `batch.size()` under the lock on every pass, so the reserve is just a hint and a changing batch stays correct.

`TGames` is probably moving to a chunked container rather than `std::vector`, since `appendBatch` now calls `panelGames.append`. In that case `std::erase_if` no longer fits it. An unqualified `erase_if` should let lookup find the container's own overload; that overload still needs a look. Tests should confirm that the earliest of equal games still survives and that `dropLoaded` still returns the right count.